Reviewing an open catalog item re-reads and re-parses its whole file on every review, even when no other program has touched it. The editor also keeps its own copy of the document as last read or saved, plus the file's stamp, apart from the editing session. Reviews should reuse what the session already read unless the file changed outside. The editor should take that base from the session instead of keeping a second copy.

Today the CatalogItem constructor stamps the file, loads it while hashing the parsed bytes, stamps it again, and records the later stamp with the hash. EditingSession::review() separately stamps the file, loads it into a fresh XmlMetadataDocument while folding its bytes into an FNV digest, and adds the document revision. So every review pays for a full parse. Meanwhile the Editor's Session keeps its own base document and seen stamp. I want the session to own the base: a copy of the document with the file's stamp and hash, taken when the tree is opened and after each save. Review then reuses it while the stamp matches and reads again only when the stamp differs. For that the read-and-hash step has to be callable from outside the constructor. I am pulling it into a static CatalogItem::read that returns a Seen holding the stamp from before the read. The constructor compares that stamp with a fresh one afterwards, as it does now, and stores the result.

Seen has to become public and comparable, and there needs to be an accessor for the seen state. The digest can then be built from the content hash and the revision, not from the raw bytes. keep_base has to run before load_tree, so that whatever building the tree writes shows up in the review as a change. A file edited outside that keeps its size and its time to the nanosecond is taken as unchanged, but save still compares the bytes. Tests should check that an outside edit triggers a fresh read and a new digest, that an untouched file reuses the base and gives a stable digest, and that changes_since_read ignores outside edits.